When a user configures a custom alarm sound whose file cannot be opened (missing, moved, unsupported format), the alarm stays silent. The alarm should fall back to the built-in sound in that case. There should also be a way to stop every playing sound.

Right now `soundAlarm` branches once. An empty `soundPathText` makes sure the working sound file exists and plays it. A non-empty path is handed straight to `playSound`. If that path cannot be opened, nothing plays, because the fallback only runs for the empty case. I'll send the open step myself so I can check its return. I close the `kAlarmAlias` alias first, then open the user path under that alias. If `sendCommand` returns 0, I play and return. Otherwise control falls through to the same working-file path the empty case uses. I'm not reusing `playSound` for the user file because its result is probably not reported back, so I'd have no signal to fall back on.

Edge cases: a non-zero result only from play doesn't trigger the fallback. Everything stays inside the catch-all, so the calling tick still continues. I'm also adding `stopAllSounds`, which reports whether "stop all" returned 0. Tests with a fake `SoundDevice` should check three things: a failed open leads to playing the working sound, a successful open plays only the user alias, and the stop result follows the return code.